A SparseEncoder can encode with a BM25 model in another thread while the model is being read outside the interpreter lock. If that happens, train, merge or load can still change the same model underneath it. Every train overload, merge and load should refuse a model that is in use. They should throw a std::runtime_error with the message "the model is in use: a SparseEncoder in another thread is encoding with it" and leave the model exactly as it was.

Today the model carries a pin count, and pinned() reports whether it is nonzero. None of the mutating entry points look at it. The header's own comment says code that would change the model checks pinned() first, but train (every overload), merge and load go straight to their work. The encoder's batch can pin the model and run without the interpreter lock, and a train or load from Python can then rewrite the statistics under it. The guard the pin was meant to provide is missing, and that is the bug.

I'll add one private helper that throws the in-use error when pinned() is true, and call it as the very first thing in each mutator. That covers both train pointer overloads, the vector-of-lists overload, merge and load. It goes ahead of the empty-input and parameter checks. Then a pinned model always reports being in use, whatever else is wrong with the input, and nothing is touched before the throw. The vector overloads that forward to the pointer ones probably get the check for free through delegation, but that still needs a look. merge checks only this model, never `other`, because reading a pinned `other` is fine. Merging a pinned model into itself is still refused, since `this` is pinned. The header comments need updating to say all three refuse. Copy and move semantics should also be spelled out there, since a pin belongs to the object.

Tests should run every change against a pinned, trained model: good input and input that would fail on its own, plus merge of itself. Each must throw exactly the in-use message, leave serialize() and doc_total_length() unchanged, and keep the model pinned. The changes with good input must succeed again once the pin count drops to zero after nested pins.